When a sheet range is copied into a text document, our look check only knows a border as "a colour or nothing". A dotted, dashed or double border, or one of the wrong thickness, passes as long as the colour matches, and the paste itself cannot carry what it never reads. Fonts are read once per cell, so East Asian or complex-script text is judged against the Western font. Cells with conditional formatting are not told apart. The check, and the paste that relies on it, should see each border's style, width and colour, each script's font, and whether a cell is conditionally formatted.

Today `lookOf` reads a fixed property list after the character properties. That list has the background colour and its transparency flag, the four borders as `BorderLine`, the two justifications and the wrap flag, and the code picks them out by hard-coded indices 7 to 15. `borderColourOf` turns a border into its colour, or -1 when both outer and inner widths are zero. `takeCharacters` reads one font name, size, weight and posture, then underline, strike-out and colour, from indices 0 to 6. So a thin solid black line and a thick dash-dot black line are the same to us. A cell whose text is Japanese is compared with the Western font, which the text document does not use for it.

For the borders I want the sheet's `TopBorder2` and its siblings, which give a `BorderLine2` carrying `LineStyle` and `LineWidth`. The colour-only return becomes a small line value holding style, width and colour, with an empty value meaning no border. If the Any only holds a plain `BorderLine`, I extract into the base part of the `BorderLine2` so older values still work. A line whose outer plus inner width is zero counts as absent. Otherwise I take `LineWidth` when it is positive, and fall back to outer plus inner plus distance, which is the drawn width of a double line. I could have kept the old properties and worked out the style from the inner and outer widths. That cannot tell dotted from dashed from solid, so it does not meet the need.

For characters, the text document picks a font per script. So I read the name, height, weight and posture three times, Western, Asian and complex, in groups of four, followed by underline, strike-out and colour. That makes 15 values, so `lookOf` indexes from a named character count instead of literals. The list of character property names that feeds `takeCharacters` probably lives elsewhere and must list the properties in exactly that order. The font name is taken only if the Any really holds a string. The colour becomes -1 when the value is void, because a multi-format range can leave it ambiguous. Comparing fonts per character then needs a way to classify characters. `scriptOf` maps Qt's script of a code point to 0 Western, 1 Asian, 2 complex, or -1 for common, inherited and unknown characters, which take their script from a neighbour. That neighbour rule belongs with the proof code, not here.

I also append `ConditionalFormat` and mark a cell as conditional when its index access has entries. A conditionally formatted cell's stored look may not be what the user sees, so the proof should be able to treat it separately.

Beyond this file, `CellLook` needs the per-script fonts, border lines in place of colours, and the conditional flag. Every user of `look.font`, `look.size` and the colour-valued borders has to move over. The HTML paste should write each border's style and exact width into CSS. The look proof should compare lines with some tolerance for the text document's rounding of widths. The shared `firstTable` test helper is probably better placed with the other office helpers so that more tests can use it.

Tests should pin down that a dashed, a dotted and a double border each come through with the same style and colour and a width within tolerance. A missing border must stay missing. CJK and Arabic text must be checked against the Asian and complex fonts, and punctuation or digits at the start of such text must take the following script. A cell with a conditional format must be flagged while a plain one is not.